The FigureRecord tests and the Params tests each carry an identical private copy of the ReadAt/WriteAt helpers for poking typed values into a ByteBlock. The duplication invites the copies to drift apart. The tests should share one definition of these byte-access helpers.

Right now this test file defines ReadAt and WriteAt in an anonymous namespace. ReadAt memcpy's sizeof(T) bytes out of a ByteBlock at a given offset into a value-initialized T. WriteAt memcpy's a T into the block at an offset. The Params test file has the same two templates, character for character. That is plain copy-paste, and any fix to one copy would silently miss the other. I considered a small test-only utility, but a single header under model, ByteAccess.h, gives the tests and possibly production code one definition to include.

The helpers have to keep their exact signatures and semantics (ReadAt taking a const ByteBlock&, WriteAt taking T by value). That way the existing calls in both test files compile and behave unchanged. Since these become shared header templates rather than anonymous-namespace ones, they must be inline-safe, which templates already are. Both test files need the include, and their local copies must go. The existing round-trip tests already exercise the helpers. They should keep passing without edits, which pins the behaviour down. I'll probably keep the cstring include here in case other code in the file still uses memcpy, and check that before dropping it.